Note sync today lets the last upload win. When two clients edit the same note, the later change silently overwrites the other, and that text is lost. The service should detect when a change was made from an outdated version, report the conflict, and return the text that would be replaced so it can be kept.

The notes service class already parses a note's fields with parseNoteFields, but a change carries nothing about which stored version it was made from. So the service cannot tell a change made on top of the current version from one made on top of an older one. Clients will send base_updated_at and base_md5 alongside the change. On the service side I'm declaring a parseBase that validates those fields and a checkBase that reads the stored row by its key column and user. Sending base_md5 without base_updated_at is an error. When no base is sent, or the note is new, nothing can conflict, so the write goes through.

The comparison must handle deletions, which keep no text: for a stored tombstone, the time alone identifies the version. A retried change whose answer got lost already matches the stored version and must not count as a conflict. I'm holding all of this in one struct, CBaseCheck, so that the check and the write stay tied to the version that was read. Then a single static answerChange can report "applied" together with the replaced note, and callers don't each build their own reply. The client side must also unwrap the replaced note's times and record the acknowledged base. Tests should cover these cases: a stale base gives a conflict that includes the stored text; a resend of the same change gives no conflict; a tombstone is matched by time only; a digest that is not valid hex is rejected.